Menu windows that belong inside the main window are not placed in their MDI frame until after their load. Whatever the load does to size, position or state, such as restoring stored geometry, therefore acts on the bare widget and not on its frame. The result is windows that open clipped, too large, or off the area. Each one should open wholly inside the main window's area, whatever geometry was stored.

Right now the main window wraps a child in a sub-window only in CaricaFinestra, which runs after the window's constructor and load have finished. By then the geometry restore has already resized and moved a free-standing widget. This module has hooks of that kind: ImpostaChiudiProgramma installs a handler that the main window provides. I'll follow the same pattern. A window calls FormFiglio on itself once it is created. That call forwards to a handler the main window installs, and does nothing when no handler is installed or when the widget's parent is already a QMdiSubWindow.

The setter swaps the handler in and returns the old one. That lets Startup clear it in its destructor so no dangling lambda is left behind. Without a host the window simply stays top-level, which is the right fallback. CaricaFinestra must skip windows that have already been adopted. The test should load a window whose stored sizes are missing, "0", or larger than the screen, and check that its frame lies inside the area's viewport.